Saving on the law form when its return has no row in the data file (no determined tax) is now meant to be refused. The user should see "No se encontro el registro" and the form should stay open. The form's test must expect this for that case.

The amount test runs several cases. For cases without a determined tax it deletes IBDJMAE and adds no header. After typing the percentage and reading edtQZA193, it clicks Btn_enter and expects no messages. That assumed the save goes through even though the return it belongs to is missing. The partner and payment forms are being made to refuse rows whose owning row is gone, and the law form probably follows the same rule. So for the header-less case, Btn_enter now raises a message box, and the form does not close by itself.

I would keep that case rather than add a header everywhere, because it is what pins down the refusal. When there is no determined tax, I queue a vbOK answer before the click. After the click I collect the messages and press Btn_cancel so the form closes. Cases with a header return straight after the click. The test then asserts the collected messages per case: empty with a header, exactly "No se encontro el registro" without one. The existing checks stay: no leftover messages, the text shown, and the stored amount.